A likelihood computation in the kinship engine can run for a long time on a large pedigree or a model with many alleles, and the caller has no way to stop it. This is worst under theta above zero, where one elimination is repeated for every partition of the founder alleles. A caller who abandons a case, for example because the user cancels it, has to wait for the sum to finish. The allele elimination, with or without theta, should honour the caller's stop request soon after it is raised. It should then end with a cancelled result rather than a value or an inconsistency.

At present, eliminate_alleles builds an eliminator from the persons, model, founder setup and cache, and runs it to the end. eliminate_alleles_theta builds one probe eliminator to estimate the work. It then calls visit_founder_partitions and builds a fresh eliminator inside the callback for each partition. Nothing in either path looks at anything from the caller, so once a run has started it cannot be interrupted. The engine now carries a computation_stop, set through engine_set_stop. guarded turns computation_stopped into Code::Cancelled, so the elimination only needs a way to see that stop and to throw.

I take the stop as a trailing parameter, const computation_stop& with a default of {}, on both entry points. The header declarations and the eliminator constructor get the same default, so existing callers compile unchanged. The stop goes to every eliminator I build: the plain one, the probe, and the per-partition ones. Inside the eliminator the stop is kept by value as stop_ and checked before each variable summed out, plus every kEntriesPerLook (4096) entries of a large step. That way even one huge table step ends quickly. In the theta path I also call stop.check() at the top of each partition visit. Many partitions can be small, and the check before each partition makes the stop prompt between them as well as inside each one.

Throwing from inside the visitor lambda unwinds through visit_founder_partitions and through an eliminator that may hold the shared cache storage with in_use set. I still need to confirm that the eliminator's destructor clears in_use and that the cache is left reusable afterwards. The callers in the engine still need to pass e->stop, and the peeling and descent paths get their own stops. Tests should pin down three things. A default stop must leave results unchanged. A stop raised before the call must throw computation_stopped from both functions, including a theta case with many partitions. A cache used by an interrupted run must give correct values on the next run.